The first-stage sums kernel redoes its dispatch on D for every template it scores, even though D stays fixed for the whole recognition pass. I want the hot loop to pick the right kernel once per pass and call it directly. It must give the same results as today on every kernel level.

Today `first_sums_avx2` switches on `D >> 4` and on whether `D & 15` leaves a tail, and it does this on every call. It then jumps into the matching `first_sums_blocks<full, tail>` instantiation. `pvs_rcog_bayes` calls `kern.first_sums` once per template inside its loop, so the same branch on an unchanging D is paid over and over. My plan is to give each kernel table an entry that takes D and returns a plain function pointer. For AVX2 this is the old switch moved into a selector, with the default still going to `<8, false>`. For scalar and SSE2 the selector just returns the existing function. `first_sums_avx2` then goes through that selector, so the two paths cannot drift apart. `pvs_rcog_bayes` resolves the pointer once, before its loop. Every table initializer has to gain the new slot in the right position. Any other kernel tables elsewhere probably need it too, and I still have to check for them.

The test should pin down that the pointer returned for a given D gives the same return value as `first_sums` for every level, D and L. When that value is 0, all three sums must also match. When it is nonzero, the sums may be partial, so only the return value is compared in that case.